The switch geometry in this test is written out by hand: pivots and contact points for K1, K2 and K3, plus how many positions each switch has. The same drawing's layout lives in the picture generator, so the two copies can drift apart without anyone noticing. The test should take the geometry from the generator's layout, so there is one source of truth. The includes also need to follow the new directory layout.

Right now kK1, kK2 and kK3 are aggregate-initialised with literal coordinates, for example K1's pivot at 130,91 with three contacts, and K2 and K3 with two real contacts and an empty third slot. If the scheme picture is regenerated with a moved switch, this test keeps checking the old pixels. The generator already describes each switch's pivot, contacts and position count in its SchemeLayout header. So I want the test's Switch built from picturegen::kSwitchK1/K2/K3 rather than from its own copy.

I'm keeping the test's Switch struct and its QPointF fields so the segment-pixel helpers below stay as they are. I'm giving it a constructor that takes a name and a picturegen::SwitchLayout, and converting PixelPoint to QPointF through a small static helper. The loop copies every contact slot, which assumes the layout's contacts array has at least the length of the test's three-element array. That needs a check against the header. Two-position switches then get whatever the layout puts in the unused slot, not the old default QPointF, so the code should only read contacts up to positions. The include paths change to resources/, tools/picturegen/ and tools/testsupport/, matching the reorganisation elsewhere. The existing pixel assertions are what pin down that the layout still matches the embedded picture.